The FIFO pop gap and the counts-to-milli-g scale are each written out in more than one place: the self-test and the capture reader each define their own pop gap, and the self-test hard-codes its own scale. If one copy changes, the others silently disagree. Each value should be defined once and shared.

Today the self-test defines popGapSec as 5e-6 and sleeps that long between FIFO pops. The capture reader keeps its own popGapSec, with the comment explaining the 5 µs wait, and uses it between status retries, between pops and as the shortest wake in nextWake. The self-test also hard-codes mgPerCount as 3.90625, separate from the conversion the rest of the code probably uses. The gap is a timing fact about the FIFO, so I am moving it, with its comment, into the header next to fifoEntriesMax and fifoSamplesHeld as fifoPopGapSec. Both readers then use that one name. For the scale, I include tuning.h and derive mgPerCount from accConversion times 1000. This assumes accConversion is in g per count, which I should confirm.

Keeping the local copies with a note to keep them in step would not stop them drifting, so I am not doing that. I still need to check that both files can see the header where fifoPopGapSec lives. The self-test's force limits are in counts, so they do not change. A check should pin mgPerCount to the old 3.90625 and keep the 5 µs gap between pops and retries.